On the invoice, the withholding tax fields (the rate, and the percentage of the taxable amount it applies to) accept anything their input mask allows, which goes well past 100. A rate or base over 100 produces a meaningless total, and the invoice is saved with it. Both figures should be limited to 0–100. A value outside that range should be refused as soon as it is typed, and again when saving, and nothing should be stored. This also covers a base above 100 that comes from the configuration and was never typed, whenever a rate is set.

Right now the invoice footer builds two fields, ARITENU for the rate and ARITIMP for the base. Both use the picture "@E 999.99", so either one can hold values up to the hundreds. The only rule on them is a setWhen that makes the base editable only while the rate is above zero. Nothing checks the size of either number. Typing 150 as the rate, or 300 as the base, goes straight into the totals and gets saved.

I want two checks, because checking only at one point leaves a gap. A valid-check on each field catches the value where it is typed and keeps focus there. But the base can arrive from the configuration already above 100, and the user never touches it, so a field-level check never fires. The invoice layout therefore also needs a save check. It re-reads both fields as they stand. It refuses a rate outside range. If the rate is zero or less, it skips the base, because the base only matters under a rate. Otherwise it checks the base. Before that, it calls refreshWhens, so the base field is enabled and can take focus when the refusal points the user at it. I'll share one percent check, framework::checkPercent, with the goods-received discount. That discount has the same problem, since a discount over 100 turns the amount negative. Sharing it keeps the messages consistent: a subject followed by "deve essere tra 0 e 100 %".

I considered clamping silently to 100, but that would hide a typing mistake in a fiscal figure. Refusing with a message and leaving focus on the field is more honest. It also matches how a RequiredDate field is already handled in the movement card. Tightening the picture to 999 wouldn't help either, because 101 to 999 still fit.

The edge cases are the boundaries. Exactly 100 must pass, and 100,01 must fail. Values are typed with a comma, so the tests have to type them through the field rather than set the buffers directly. A rate of 12,5 has to stay accepted. A refused value has to produce two boxes: one when leaving the field, and one at the save button. The dialog stays open and the stored header count doesn't change.

The invoice dialog test should cover a table of cases on one line: taxable 300,00 at 22 %, so 366 gross. Rate 100 gives 66.00. Rate 12,5 gives 328.50. Rate 20 on base 50 gives 336.00. Rate 150 and 100,01 give the rate message. Base 300 and 100,01 under a rate give the base message. Each refusal should leave focus on the typed field. For accepted cases, the only box is "FATTURA SALVATA !" and one more header is stored with the expected total. A second test should put 150 into ARITIMP through the buffers before the dialog opens, type only a rate of 20, and confirm three things when saving: the base message appears, focus lands on ARITIMP, and no header is written.

The discount work needs matching tests. The movement card should refuse 150 in ASCO twice and keep focus there. In the goods-received grid, a refused discount should leave the row's discount at 0 and the amount as the price set it.